In the menu selection dialog, and in the other grid and list dialogs, a double click made with the right or middle mouse button acts the same as a left double click. It closes the dialog as accepted or toggles a row. Only a left-button double click should trigger these actions, so that stray non-left clicks do not pick something by accident.

Right now the constructor connects MnuUnnamedStringGrid's QTableWidget::cellDoubleClicked to a lambda that calls done(1) when row >= 1. That signal does not check which mouse button made the double click, so a right-button double click on a data row accepts the dialog. Row 0, probably the header row, is ignored. The same pattern appears in many other forms, and filtering on the button inside each lambda is not possible, because the signal does not carry the button. So I would rather add one small reusable helper, TLeftDoubleClick. It attaches to the view and calls a callback with the QModelIndex only when the double click uses the left button. One helper also covers QListWidget, which has the same problem.

Each call site becomes a `new TLeftDoubleClick(grid, callback)`, and the callbacks that used the row read index.row() and keep their existing guards: row >= 1 here, and column != 0 in the multi-TRM form. The helper probably needs the view as its parent so it is freed with the view. Every form that uses cellDoubleClicked or itemDoubleClicked for an action needs the same switch. A test should check three things. A left double click on row 1 or below ends the dialog with result 1. A right double click does not. A double click on row 0 does nothing.